When qconvert writes a PDF, it does not produce the same file the application's PDF export produces. A document that gives its own page setup comes out the same, but one that gives none is printed on the bench tool's fixed sheet and page rectangle rather than on the locale's paper. Because qconvert is meant to time the engine's whole process, it should make its PDF exactly as the application does. Its page count should also match the pages that export prints. Separately, its usage message lists the formats incompletely and should name everything it reads and writes.

Today qconvert builds the PDF itself. It picks the sheet as the document's page_setup paper when IsGiven(), else kBenchSheet, and the page as Rect(DocumentTextSize(doc)), else BenchPageRect(). It then drives PdfDraw and PrintAllPages straight into a FileStream. The application's export, DocumentPdf, makes the other choice when no page is given: it converts the locale's paper from millimetres to dots. It also prints on DocumentPrintRect(doc). These are two copies of the same decision, and they have drifted apart. The benchmark is therefore not measuring what a user gets.

The clean fix is for qconvert to call the application's code rather than keep its own copy. I can't simply call DocumentPdf, because it returns the whole PDF as a String. qconvert streams to a ".part" file and renames it only when the write is whole. Building the file in memory first would also change what the timing measures. So the export code gets a sibling that writes to a Stream. Both functions share one helper for the paper choice, so they cannot diverge again. DocumentPdf then takes its string with TakeResult, and the streamed variant ends with Finish. I still need to check that PdfDraw's stream constructor and Finish behave the way that pairing assumes.

In qconvert, the pagination timing has to use DocumentPrintRect(doc) too. Otherwise the reported page count could differ from the pages actually printed. The sheet and page locals go away, along with the includes for pdf_draw, print and page_setup. The app's document_export header comes in instead. The ".part" file, the error check and the rename stay as they are.

On the export side, the printer_job include is probably no longer needed once the paper lookup moves to paper.h, but that needs a look. The usage message should name .qzx alongside .rtf, .qtf, .mtf and .txt. I should check that DocumentKindOf really accepts .qzx before advertising it. A test should pin three things. A document without a page setup gets the locale's paper size in the PDF. One with its own setup keeps its paper. And qconvert's output is byte-identical to DocumentPdf for the same document, with the same page count.